The library-files tests build their volumes and tracks by hand. Each one declares a volume or track record, fills in artist, title, media format, index prefix, location, category and time one field at a time, then adds it to the library. The other suites that set up library content do the same. The setup is long and repeated, and the one or two values a test actually depends on are hard to spot. I want the setup in these tests to be short and to state only what matters, with the tests checking exactly what they check today.

In this suite, the fixture's helper that writes a second library file creates an ABBA volume. It sets mediaFormat to "Compact Disc", indexPrefix to "CD" and location to 10, then adds a "Waterloo" track with category Pop and time 170. ModifyLibrary adds a Queen "Jazz" volume on Compact Disc. CloseQueryOutcomes adds a "Mustapha" track to that volume and keeps the returned DTrec* for the playlist. Each of these spells out its sVolumeRec and sTrackRec fields one at a time. The text-file, golden-file and window tests repeat the same pattern.

I plan to add shared test::AddVolume and test::AddTrack helpers in a support/RecordBuilder.h header and have every one of those suites call them. They take designated-initializer specs, so a call names only the fields that matter and the helper fills in the rest. A per-file fixture helper like the golden tests' old AddVolume would only move the repetition into each file. The defaults have to match what the tests relied on. A volume defaults to Compact Disc, which ModifyLibrary depends on; callers that want no format pass an empty one. The prefix is not filled in for them, so callers that need "CD" still ask for it. AddTrack takes an optional default artist, so the ABBA track gets its artist that way, while the Mustapha track names Queen in its spec.

Two details need care. AddTrack must still return the DTrec*, or CloseQueryOutcomes cannot append the track to the playlist. The volume number must come back from AddVolume so it can be passed to AddTrack. The existing assertions are the check that nothing changed: the saved file still loads with its one volume and track, and ModifyLibrary still leaves IsModified true. Any missing default would show up as a failure there or in the golden byte comparisons.